The main window is currently an empty multi-document frame titled "Korvalin". It has no menus, no tool bar and no way to open the Record window. That means nothing can be recorded from the application.

The main window should work the way the designed program does:
- It opens with the designed caption, "Tardenix ", and switches to the product title a couple of seconds after start.
- It offers File Open, Save, Save As and Close, plus Record, Score and About. Windows that are not built yet are shown but disabled.
- File commands go to whichever task window is active.
- The hidden timer and About windows exist from start-up until the main window closes.

Today TMainForm only builds a QMdiArea, sets the title "Korvalin" and resizes itself. There is no menu bar, no tool bar, no reference to any task window, and nothing owns the shared services a Record window needs: a prompt, a clock, file dialogs and the acquisition timers. The Record window (TDaqForm) now exists and takes a TRecordContext. Something has to fill that context and open the window, and the natural owner is the main window.

I keep the prompt, the system clock and the two file dialogs as unique_ptr members, so their lifetime is tied to the form. The context is filled once in the constructor: prompt, clock, a random board seed, and the DAQ and calibration timers taken from the hidden TTimerForm. I expose the context through RecordContext() so tests can swap in a scripted prompt, a clock or a board before triggering "&Record". I keep the single Record window in a QPointer so that RecordOpen() clears itself when the window is closed and deleted. Score, Sleep and FFT stay constant false for now, since those windows come later. Actions are found by object name through Action(), which lets tests check captions without digging through menus. The caption change is a single-shot QTimer held as a member, so a test can read its interval and single-shot flag directly rather than only waiting on the title.

Destruction order is the subtle edge. A Record window may still be recording, and it uses the prompt, clock and timers. Those services are destroyed with the form, so I delete the MDI subwindows explicitly in the destructor, including closed ones still awaiting deferred deletion, and only then About and Timers. After that the unique_ptrs go. closeEvent is overridden so closing can be routed through the task windows too. Save and Save As with no active task window must simply do nothing, which ActiveTaskWindow() returning null covers.

Tests should pin down the following:
- The title starts as "Tardenix " and becomes "Korvalin" on a 2000 ms single-shot timer.
- The hidden forms are invisible, and the timer form is created before the About form.
- Both acquisition timers have a 100 ms interval and are idle.
- Every action has its caption, and the Open action has the "Open File" tooltip.
- File Save and Save As without a task window are harmless.
- The About window keeps its fixed size when resized.